The editor keeps a full CPU copy of every imported mesh's vertices and indices even after uploading it to the GPU. Large models stay in memory for the whole session. The editor should be able to let go of that copy after upload and still get the geometry back later for skin weights and the weight brush.

Right now the render backend interface can upload a mesh and destroy it, but it has no way to return the mesh's data. So any owner that still needs vertices or indices after the upload, such as the asset cache serving weight painting, has to keep its own copy alive. I want a pure virtual on the backend that copies a live mesh's vertices and indices into a caller's MeshData. It returns false for handle 0, for an unknown or destroyed handle, or when the readback fails. Putting it on the backend instead of caching on disk keeps the GPU copy as the single source of truth.

Every implementation needs it. The Vulkan resources must record vertexCount beside indexCount, reset it on destroy, read both buffers back, and clear the output on failure. The fake backend needs a per-handle index into uploadedMeshes, set to -1 on destroy. Tests should pin down a round trip after upload, false after destroy, and false for an unseen handle.